The GUI tests that drive the program through the real window manager are flaky. Sometimes an Alt+F4 sent to a window never produces a close, and the test fails after waiting. Tests that start right after program launch also sometimes act while focus is still moving between the main window and the welcome window, so their input reaches the wrong window. The tests should behave like a patient user: wait until the screen has settled, and retry a keypress that was lost. That way failures point to real bugs and not to timing.

Right now pressAltF4On waits for the window to be active and for windowManagersActive() to report its winId. It then sends a single xKey("alt+F4") and waits up to 20000 ms for a Close event. If the window manager drops that keystroke, which seems to happen just after a focus change, the wait times out and nothing recovers. I'll instead press up to three times. After each press I wait up to 5000 ms with QTest::qWaitFor for a close, stop as soon as one arrives, and finish with QVERIFY(closes.count > 0). The loop condition also checks closes.count, so a close that comes in late still ends the retries. A repeated press could close a second window, but the loop only presses again when no close has been counted, so that risk looks small.

The start-up fixture only waits for the main form to be exposed. During launch the main and welcome windows can pass focus back and forth a few times, and the first test then acts too early. Exposure says nothing about focus. Checking Qt's active window alone is also not enough, because the window manager may still disagree with it. So I'll wait up to busyTimeout until three things agree: QApplication::activeWindow() exists, the window manager's active window matches its winId, and FormRegistry's activeForm() is that same window. Then I process pending events.

With that wait in place, the extra qWaitForWindowActive on the main window in doubleClicksActOnce has no job left, and it could even fight with the welcome window for focus. I'll remove it there. The tests themselves are the check: the start-up and close tests should pass repeatedly without timing failures.